When a batch of property changes ends, every failure raised while announcing the changes is swallowed, and the objects not yet told are kept for the next batch. For running out of memory that is right. For anything else it is not: an Error that a box raises while refreshing itself never reaches the user, and it comes back every time a later batch ends. Only out-of-memory should be deferred. Any other failure should reach the code that closed the batch, once. The batch must be closed either way, and a batch ended during exception unwinding must not end the process.

Today `ChangeBatch::end` is `noexcept`. It decrements the depth, and at the outermost end it tells each pending object with `notify`. A catch-all around that work copies the untold rest of `taken` from `next` onwards, puts `mPending` after it, and keeps the result for the next batch. `GSerializable::endChangeBatch` forwards to it and is also `noexcept`. Two near-identical RAII guards, `BatchGuard` here in the settings code and `SettingsBulkChange` in `UiProjectController`, call `beginChangeBatch` and `endChangeBatch` on an object. That call only reaches `globalChangeBatch()`, so the object they take does nothing.

The catch-all exists because batch ends run in destructors, including while an exception unwinds, and a throw there used to end the process. The catch-all also hides real errors. A box that refreshes itself on `propertyChanged` and throws `Error` is silenced. Because it is kept for the next batch, it is told again and throws again, with no one ever reporting it. Out-of-memory is different: retrying later is reasonable, and throwing while already short of memory helps no one.

So I'll narrow the catch in `end` to `std::bad_alloc` and `OutOfMemoryError`. Both go to a small `noexcept` helper, `keepForNextBatch`, which keeps the old rest-plus-pending logic. Everything else propagates, and the throwing box is not kept for the next batch. `end` loses `noexcept`, and so does `endChangeBatch`.

One option is to keep `end` non-throwing and store the error for later, but that delays the report away from the code that caused it. Letting it propagate moves the destructor problem into the guard. I'll replace both local guards with one shared `ChangeBatchScope` in `ChangeBatch.h`. It takes only a reason, because the object argument was never used. Its destructor is `noexcept(false)`. It records `std::uncaught_exceptions()` at construction. If no new exception is in flight at destruction, it calls `end` directly and lets a failure through. If it is running during unwinding, it wraps `end` in a catch-all, because a second throw there would terminate.

For edge cases, the depth is decremented before any announcement, so the batch is closed even when something throws. A throw from a nested end cannot happen, because a nested end returns early. Call sites have to switch over: the constructor, the three setters and `addFiles`/`removeFiles` here, plus `renameSheet` and `changeMultiPackMode` in the controller. Code that throws before the batch opens, such as the unknown-format `Error` in `setDataFormat`, is unaffected because the scope is created afterwards. Other direct callers of `endChangeBatch` now face a call that can throw. They still need a look, especially any that call it from a destructor or a noexcept context.

The test should be parameterised over the kind of failure. For `std::bad_alloc` and `OutOfMemoryError`, `endChangeBatch` must not throw. The other object must not be told until the next batch, and then be told with that batch's reason, and the throwing object must be told a second time. For other kinds, such as our `Error` and a plain standard exception, the exact exception type must reach the caller, and the throwing object must not be told again at the next batch. In every case `globalChangeBatch().depth()` must be zero afterwards.